The startup banner lists the core scene types with their sizes, but zEmitter is still missing from it. The comments explain this by saying the emitter has no class here, which is no longer true now that the scene has an emitter type. The banner and the test that checks its rows should report zEmitter's real size in its place, between zLight and zMaterial. That way the dump matches the type list it is meant to mirror.

Today SceneCoreTypeSizes fills a zCoreTypeSizes with the sizes of zItem, zACEUnit, zObject, zLight, zCamera and zCurve. Its comment says zEmitter "is not built", so the emitter row is simply absent. The banner test mirrors that. Its core table runs straight from zLight to zMaterial, and its header comment names zHierarchy and zEmitter as having no class. Now that scene/emitter.h exists, both places should include it and report sizeof(zEmitter). In SceneCoreTypeSizes I set sizes.emitter right after light, in the same order as the banner. That assumes zCoreTypeSizes has an emitter field, or gains one, and that the banner printer prints it between zLight and zMaterial. I still need to check that printer and the struct. I keep the zHierarchy remark, because it still has no class of its own and zItem holds the links.

In the test, the core array is in banner order, and the test presumably compares rows in that order. So zEmitter goes after zLight and before zMaterial, and the rows after it shift along. I could check the emitter size in a separate assertion, but putting it in the ordered table pins down both its position and its value in one place. I trim the comment so it names only zHierarchy. The test should then fail if the emitter row is missing, misplaced, or prints a size other than sizeof(zEmitter).